The test files' comments have grown into two-line explanations that restate what the test names and case tables already say. That makes the suites slower to scan and harder to keep in step with the code. The heard-list tests should lead each test with a single short line saying what it checks, as the other test files are doing too. The callsign-rejection table should keep only cases that pin down something of their own, so each remaining row tells a reader something new.

Three comments in the heard-list tests each span two lines. The one above WhatAStationsAprsFramesSaid lists every field a station's frames can set: symbol, position, course and speed, and comment. It then explains that the own location may be set at any time and gives each station a distance and bearing. The other two are for CountsOnlyDecodedFramesFromACallsign and BoundedByDroppingTheLeastRecentlyHeardAndClearable. Both restate their case tables and the test names. I want one line each. The first becomes: the last word on each field, unsaid fields stay, and the own location gives distance and bearing. The counting test says which frames count for nobody. The bounded test says that a newcomer takes the longest-silent station's row, views learn what changed, and Clear starts anew. The other suites get the same treatment.

In CountsOnlyDecodedFramesFromACallsign, the table of frames expected as NoCallsign has three rows: small letters, a blank callsign, and the slash case, which builds "N0/CA" from a copy of the good frame. The lowercase and blank rows already show that a source which is not a callsign counts for nobody. I probably don't need the slash row to make that point, so I'll drop it along with the odd frame it needs. I could instead fold it into the lowercase row. That would blur which flaw each row stands for, though, so removing it keeps the table clearer.

The table is fed into a HeardList and the test then checks the list's contents. A row with a NoCallsign verdict should add no station. Removing one therefore shouldn't change the stations expected at the end, including the DL1ABC-3 row from the SABM. I'll confirm that when I run the suite. The noPid, digits, lower and blank frames stay as they are. That includes the note that a UI frame without its PID byte has a header ending one byte beyond the frame.

This only touches tests and comments, so the tests that remain should pass without any change to HeardList itself. I'll make sure the trimmed lines stay within the line length the other test files use. I'll also check that every shortened comment is still true of its test: fields a frame doesn't mention keep their value, the own location drives distance and bearing, least-recently-heard stations are evicted when the list is full, and Clear resets the views.